When the stand-alone loop's reactor inlet ends up outside the recycle solve's bounds, the diagnostics only give the make-up gas, recycle and mixer temperatures. They should also give the feed/effluent exchanger's cold outlet and the reactor outlet, because these explain why the inlet cannot be reached. A reactor whose pressure drop uses up its whole inlet pressure should also be reported as its own failure instead of a generic reactor error code.

Today FLYTSKJEMA stores three temperatures of the last pass in separate LoopSolverState fields: make-up, compressed recycle and mixer outlet. The inlet-limit message can therefore say how cold the mixed feed was. It cannot show the exchanger's cold outlet (p.T_cold) or the reactor's outlet (p.reactor.t_out). Those two explain an inlet stuck on a bound, because the effluent heats the feed. I am replacing the loose fields with one LoopPassTemperatures record assigned in a single statement. The synthesis loop and whole plant states get the same record, so every loop scope reports alike. The record is written before the early return, so a failed pass still leaves its temperatures behind. The whole-plant and synthesis-loop passes need the same write in their own files.

In run_pass, a negative reactor flag currently maps to 20 minus the flag. When the reactor marks pressure_exhausted, I return kReactorChoked instead. The flow, inlet pressure and distance along the tubes then come from the reactor's choke record, not from the passed code. I still need to check that kReactorChoked cannot collide with any 20-plus code.

Tests should cover three things. A failed pass must still record all five temperatures. A choked reactor must yield kReactorChoked. Every other negative flag must keep its old mapping.